The screen saver always opens one window spanning every monitor and draws its scene on the primary monitor at actual pixels. Users want two more choices: a saver of its own on each monitor, and an enlarged picture on high-resolution screens, chosen automatically or as a fixed factor from 1 to 4. With several savers in one process, any one of them ending must end them all, and the password must be asked only once for all of them. If a monitor is unplugged, only the saver on that monitor should stop, and the rest should keep running.

Right now SaverWindowWin32 assumes it is the only saver in the process. Create asks the monitor source for every monitor, takes the primary's full size as the canvas, and covers the bounding box. Run loops on GetMessageA and calls Unload on quit or error, so it never returns. Unload runs the unload step and calls ExitProcess. The password check lives in the window itself, as a Win32PasswordPlatform and a SaverPassword member. None of this works once a separate object starts one saver per monitor, each on its own thread with its own Win32Host.

The geometry change is small. I keep an optional own monitor. CoveredMonitors returns just that monitor, or every monitor as before. SetOwnMonitor marks the monitor primary, so the existing PrimaryMonitor and CoverMonitors logic puts the scene there, whatever the system calls primary. The picture scale is a stored setting. Its default is 1, so any caller that never sets it still gets actual pixels. Create divides the primary's size by the scale, keeps the canvas size in canvasWidth_ and canvasHeight_, and passes the scale to CoverMonitors.

Ending together is harder. The password and the "who ends first" decision have to be shared, so I move the password out of the window into a group object passed in with SetGroup. I default the pointer to a solo group the window owns, so the single-window path needs no new wiring. In Unload the first saver whose BeginEnd succeeds runs the unload step. Any other saver enters AwaitTheEnd and pumps messages without painting until the process exits, so two savers never unload at once.

A saver whose monitor goes away needs the opposite behaviour: it must stop without ending the process. Stop may be called from the keeper's thread, so stopAsked_ is an atomic. The painting can be deep inside a scene's loop, so I do not try to unwind it from the window procedure. Instead, the host checks StopAsked at its own pumping and throws a stop exception only when no system dispatch is on the stack, so the exception ends in the Timer1 handler. After that, FinishStop destroys the window and sets stopping_. Run then returns 0 when GetMessageA gives 0 while stopping_ is set, instead of unloading. I also add message numbers above WM_APP for the keeper: stop, cover your monitor again, and layout changed.

Several edge cases need care. If a stop is asked before the window exists, the monitor-savers side has to catch it under its mutex and call Stop once the window is up. A WM_QUIT seen by the host's PumpOne while stopping must be posted again for Run, not treated as an unload. Presenting must be skipped once stopping, because the window is being destroyed. The header needs atomic, optional and vector. The includes switch from the password header to the group header. The class comment and the Run comment need rewording, since Run can now return.

Tests should check several things. With an own monitor, CoveredMonitors returns exactly that monitor, marked primary. With a scale of 1, the canvas equals the primary's size. After Stop, Run returns 0 and does not exit the process. When two windows share a group, only the first Unload runs the unload step. A stop asked before Create still takes effect.